Across the payables forms, calls to stored procedures are built from a procedure-name string and a bare option code such as "19", "20" or "01". Lookup windows are opened the same way, with a numeric kind like 19 and a mode string like "TAG". Nobody reading frmMov_AnulacionDocumentos can tell what option 19 or 23 does without opening the database procedure. A typo in either string is only caught when the call runs. I want each procedure option and lookup setting to have a descriptive name that is checked when the code compiles. The commands sent to the database must stay exactly the same.

In this form a file-local constant kGet holds "zebGetPagosCxP". Three commands are built from it. The document list uses opt("19") with supplier and date range. Deletion uses opt("20") with the user and IdCxP. The journal entry print uses num("Opcion", 23), so the option goes out as a number and not as text. The supplier lookup sets LookupKind to 19 and LookupMode to "TAG". These magic values are repeated in other forms. Contrasenas, FacturaEspecial and TrasladoSaldos use the same supplier lookup and other options of zebGetPagosCxP, so the values can drift apart between forms and nothing documents them.

I am moving to named calls: ExecText::call with entries such as calls::GetPagosCxP::ForCancellation, Cancel and JournalEntry, plus LookupKinds::Suppliers and LookupModes::Tag. That removes the need for kGet. I could keep per-file constants for the option codes, but that only moves the magic numbers around. Each file would still pair a procedure name with its code by hand. A shared catalog puts the procedure and its option together in one place.

The hard part is that calls do not all look alike. JournalEntry has to keep sending a numeric Opcion, so call takes {.number = true}. Elsewhere, GetFel takes a custom parameter name ("OPcion"), which shows that call needs options for both the name and the number form. Codes like "01" and "D" must keep their exact text and leading zeros. The other forms get converted alongside this one. A test should build each converted command and compare its rendered text with the old proc/opt output: list (19), delete (20) and journal (23, numeric). It should also confirm that Suppliers is 19 and Tag is "TAG".